Dumping the OBD frame store or the OBD scanner module ring into the administration log freezes the window for seconds when the dump runs to tens of thousands of lines. The log should show exactly the same lines in the same colour, but fill quickly.

Today Button2Click and Button4Click walk the vector from admin::ObdFrameDumpLines or admin::ObdModuleDumpLines and call AddLogLine once per line, which presumably ends in TAdminLogView::AddLine. Each call probably lays the plain-text view out again, trims it to its line limit and scrolls it. So a large dump pays that per-line cost tens of thousands of times, and that is where the seconds go. Batching inside the caller is not enough, because the layout, trim and scroll belong to the view. So I add AddLines to TAdminLogView. It takes a span of strings and one colour, appends them all, and then trims and scrolls a single time.

The result must match calling AddLine in turn. Empty strings are skipped, embedded line breaks become further lines in the same colour, the limit is honoured, and autoScroll_ is respected. An empty span should do nothing. Both buttons then pass their vectors straight to memoLogi_->AddLines. Whatever AddLogLine does besides AddLine still needs a look. A test should compare the view's contents and colours after AddLines against sequential AddLine calls, including the trimming.